The command-line tool can list which files a search-and-replace run changed or would change, but it never shows what actually changed inside them. Before trusting a run, especially with --dry-run, a user wants to see each changed file as a unified diff. Files are CP932, so the diff should be shown in UTF-8 to be readable in a terminal. This is wanted for mode 0 content changes, through a new --diff option. It is not offered together with --json.

Today RunCli picks either DryRunFileServices or JournallingFileServices over the real services and hands the result to RunControl. TerminalView prints a changed path only with --verbose or --dry-run. Nothing keeps the new bytes a run writes, so there is nothing to diff against.

I plan to wrap the chosen services in a DiffCapture decorator. It builds on a new ForwardingFileServices base, which JournallingFileServices can also reuse to drop its pass-through boilerplate. DiffCapture holds on to what goes through BeginReplace, and TakeNew(path) returns it. The old contents come from the real services: in a dry run the file itself is still untouched, while after a real run the original sits in path plus ".BAK". I read old bytes through `real` rather than the wrapped services so no decorator gets in the way. Both sides are decoded with Cp932Decode and TextToUtf8 before UnifiedDiff runs, labelled with the UTF-8 path. If the old file can't be read, the diff comes back empty and the change is not printed unless the listing shows it anyway. That depends on the backup actually being made, which I still need to check for a real run.

The view gets SetDiff, and it is only set when --diff is given without --json. ReportChange calls it only for changes with an empty new_path, so renames get no diff. A diff alone is enough to print, even without --verbose. Tests should pin a dry-run diff of a mode 0 replacement in UTF-8, the diff after a real run read against .BAK, no diff output with --json, and the usage text and parsing of --diff.